The test helper that presses Cancel on a COperationDialog after a set number of progress reports is defined twice, word for word, in two test files. Keep one shared copy so the conversion-progress and PCM-file tests stay in step and the helper is maintained once.

Right now the convert progress tests and the PcmFileTest file each declare their own CancelAt struct. Both copies derive from platform::TimerOwner, hold a COperationDialog reference plus a target count, and call dialog.OnCancel() in OnTimer when the incremented reports counter equals at. The only difference is that the PcmFileTest copy carries a comment explaining that each progress report dispatches one message. Two identical definitions under one name invite drift. They could also clash if both files are ever built into one test binary without internal linkage.

I am removing the local definition here. The same is going into the other file, and CancelAt should come from a common test header, probably the one that already provides StoreTest. I still need to confirm that header exists, that it includes what CancelAt needs, and that this file picks it up. EachFullBufferStepsTheDialogAndCancelStopsThere and the PcmFile tests should then build unchanged and cancel at the same report count as before.